The packet test kit can build compressed DT packets only in the first compressed format (C0). Converters also have to read the second compressed format, C2, whose data words can hold up to seven small differences. At present we cannot produce such packets for the engine tests, for a recorded event, or for the benchmark against the Steim-2 reference converter. I want the kit to build C2 packets from a sample span just as it builds C0 packets. It should take the same options and pack as many samples as the format allows, so that C2 decoding is covered and can be measured.

Today `make_dt_c0` works out the differences from `opt.prev`. It applies the `first_diff` and `xn` overrides and packs the differences into 15 frames. For each data word it picks four 8-bit, two 16-bit or one 32-bit differences, and it caps the sample count at the smaller of the span size, `opt.max_samples` and `kMaxC0` (892). The second format uses the same 15-frame layout, the same leading x0 and xn words and the same packet prefix. Only three things differ: the format byte (0xC2), the cap (1561) and the way a word is packed. Its layouts are seven 4-bit, six 5-bit, five 6-bit, four 8-bit, three 10-bit, two 15-bit or one 30-bit differences.

Copying the whole function would duplicate the frame and control-word handling. Instead I plan to turn the body into one shared packer that takes the format code, the cap and a word-packing function, and to keep `make_dt_c0` as a thin caller next to a new `make_dt_c2`. Both can share `C0Options` and `C0Packet`, so existing callers keep compiling. One detail matters here: the default `max_samples` is `kMaxC0`, and if it stays that way a default-built C2 packet stops at 892 samples. I'll raise the default to `kMaxC2`. C0 is still capped by its own maximum through the `min`, so its behaviour does not change. A difference that needs more than 30 bits has no C2 layout, so the word packer should throw `std::invalid_argument` rather than store a truncated value. I'll document that in the header. An empty span should still give a packet without data.

Beyond this header, `Recording::packets()` probably needs to chunk a `kFmtC2` channel at its own maximum, and that still needs a look. The benchmark generator can then choose C0 or C2 and the matching Steim encoding. A test should put a C2 channel with every difference width into the each-format recording and check that the engine writes those samples back exactly.